Reading a row object with many keys can take time that grows with the square of the key count. This happens when the keys arrive unsorted, because each cell is placed into the sorted row one at a time. Building a row from its cells should cost about n log n whatever their order. A repeated key must still keep its later value, as it does now.

Today the reader's parse_row gets a Row it has emplaced into rows and calls row.set for each key/value pair. Row keeps cells_ as a sorted vector, and set inserts at the found position. With keys out of order, each insert can shift much of the vector, so a wide row costs n squared. I want a static Row::from_cells that takes a whole vector of cells. If adjacent_find finds no neighbouring pair that is out of order or equal, the input is already strictly sorted and it is adopted as it stands. Otherwise it stable_sorts by key and then compacts each run of equal keys down to its last element. The sort is stable, so that last element is the one given last. That keeps "later value wins" without needing a map.

In the reader, parse_row now fills a std::vector<Row::Cell> with repeats kept. The loop reserves that vector with cells_hint and pushes from_cells into rows, which needs <vector> in the reader and <iterator> for std::next. A test should cover three cases: already sorted input, reversed input, and a key repeated three times with others in between, which must keep the last value. It should also cover an empty row and a single cell.